The value kinds for mode and filter, mode with data and filter, and data mode are each decoded by their own hand-written code, and that code is not described in the kinds table that the decoder and the generated Lua share. I want them described as data, read byte by byte with one meaning per byte, so both sides decode them the same way. The test traffic that compares the two must cover these kinds well enough to catch any place where they disagree.

Today ModeFilter, ModeDataFilter and DataMode have the form Own. Each is decoded by its own function, for example dataModeValue, which checks the data-mode byte against the model and then reads an optional filter byte. I am turning these three kinds into a table-driven Parts form, where each byte has one listed part: Mode, DataOnOff, DataMode, Filter or FilterOrNone. The Lua export then carries a parts list per kind. Describing the kinds as data lets the Lua side follow the same rules and stop duplicating them, so the traffic test in everyCommand that feeds both decoders is where any difference would show up.

The traffic I generate reads the kind from civ::valueKind and takes every Parts command. For each one I build every body from one byte up to kind.maxSize, choosing each byte from a small set: 00, a mode, D1 to D3 and FIL1 to FIL3, 04, 17 and 22. That set holds bytes that name something and bytes that do not. I send every body to every model's address, which covers models with one data mode, three, or an unknown count, and also to 0x33, an address no model has. The empty body is skipped. A DataMode byte the model lacks must leave the value unread, while for DataOnOff the same byte is shown as it is. The test should pin down exactly that difference.